When the browser engine cannot start, launching Kestrova with a record on the command line should report the engine problem first. Today that message may not be the one the user sees, and a named pipe given as the record can hang startup. A record whose file name contains "[*]" also shows a wrong window title at startup, because Qt treats "[*]" as its unsaved-changes mark and drops it. The title should show the file name exactly.

In CKestrovaApp::InitInstance the command-line document is opened first, through m_doc and OnOpenDocument or OnNewDocument. Only after that does the code check BrowserEngineAvailable(). So a bad record path can produce its own failure, or block, before the engine warning ever shows. I'll move the engine check to just after argument parsing, before CKestrovaDoc is created. Then engineThatCannotStart can pass a nonexistent record and still expect the engine message. The pipe case is handled in the document, where isDir becomes !isFile, and the test adds a fifo row.

The startup title joins m_doc->GetTitle() and AppTexts::windowTitle() and passes the result to setWindowTitle. Qt reads "[*]" as the modified placeholder and hides it when the window is unmodified, so "Smith [*].kiv" loses characters. The view's UpdateFrameTitle gets the same treatment. I'll send the document title through ViewTexts::literalTitle, which doubles "[*]" into "[*][*]" so Qt shows it as written. That means including view/ViewTexts.h here. I could escape the whole joined string, but the window-title part comes from AppTexts, and escaping only the file-derived part keeps the intent clear. The test should check windowHandle()->title(), not windowTitle(), because only the platform title shows what Qt really displays.